When a tiled map uses a tile whose global id is below where the tileset begins, the refusal claims the tile is past the end of the 64 tiles. That misleads the author. The message should name the global id and say the tileset, starting from its first id, does not hold it.

In the refusal test, a map whose data holds 10s and a 3 is refused with text mentioning "id 3, past the 64 tiles". The 10s are valid and 74 maps to id 64, so the tileset's first global id is probably 10. A 3 sits below that, not past the end. The present check seems to fold both directions into one "past the 64 tiles" message, so the author is told the wrong thing. I want a separate message for ids under the first id. It should name the raw global id, since no local id exists for it, and the tileset's starting id, reading "global id 3, which the tileset (from 10) does not hold".

I keep the upper-bound message unchanged, so "id 64, past the 64 tiles" still passes. The loader's bounds check needs to test the lower bound before subtracting the first id. That ordering probably matters: an unsigned subtraction would otherwise wrap. The test pins the new substring for below.tmx and leaves the other refusals alone.